In the selection detail view, a passage that scrolls inside itself does not size to the available body space. The passage should fill most of the visible body while still leaving the top of the sections below it in sight. That way the reader can tell the body scrolls on to them.

SelectionDetailView builds its body as a QScrollArea in buildBody, but it keeps only a local pointer to it. So when the view resizes, nothing ties the passage's own scrolling height to the body viewport. Today resizeEvent only calls the base QWidget::resizeEvent and chooseFooterRow. A passage that scrolls by itself can end up too short to be useful. It can also end up so tall that the group boxes below drop out of view, and then the reader has no hint that the body scrolls further.

I plan to keep the scroll area as a member, body_, assigned in buildBody. I'll add a private fitScrollingPassage that sets passage_->setScrollingHeight to three quarters of the viewport height, with a floor of 160 pixels, and call it from resizeEvent right after chooseFooterRow. I'm using the viewport height rather than the widget height because it is the space the reader actually sees. The floor keeps very short windows from squashing the passage to nothing. The header needs a forward declaration of QScrollArea. A test should check the height after a resize, both above and below the floor.